The advice compares the log's own offset RMS with the RMS of offsets from the model's runs at the current settings. These two figures are not counted the same way. The log's figure covers only the guided cycles, but the model's figure takes in every row of its guide log. So the model-versus-log check can disagree just because of how the rows are counted. The two should cover the same cycles. The unused "best the search found" RMS in the advice should also go.

RunModel parses the guide log that a model run writes and feeds every row's xoff and yoff into the two AxisAccumulators. That includes cycles the log tools would drop, such as low signal-to-noise frames or frames with no stars. The log's own logRms probably passes its rows through CycleUseOf and EntersFigures, so modelLogRms is computed on a wider set of rows. I'll apply the same filter inside RunModel. CycleUseOf needs the model's stars and a RunSettings. I'll build that locally with minSN 3.0 and minStars 1, the values the model guides with. I won't thread the user's settings through, because those thresholds belong to the model run, not to the log being advised. The true-error RMS is computed separately and stays as it is. If every row of a run is rejected, the accumulators stay empty. I still need to check what they report in that case and whether the paired-seed gain computation copes with it. While I'm in the file, I'll merge the two adjacent anonymous namespaces.

bestRms is set at the start of Advise and again after the search, but the advice already carries recommendedRms. I'll remove the field from Advice and both assignments. Any printer or test that reads bestRms needs checking. A test should run a model with cycles below SN 3 and check that modelLogRms leaves them out, the same way logRms does.